The report preview opens at a fixed size of 820 by 900 and is centred on the screen. On a short screen the window runs past the bottom edge, so part of the page, or the window itself, cannot be reached. The preview should use the screen's full height and be wide enough to show a page at about its printed size. Its buttons above the page must stay on the screen.

Today the constructor of ReportPreviewDialog calls resize(820, 900), then fitToWidth on the pages. After show, PreviewReportViewer::showReport calls centreOnScreen. Centring does not shrink anything, so the 900-pixel height is the cause: on a short screen the window overflows. I take the sizing out of the dialog and let the caller place it with placeOnScreen before show. I ask for a width of 900, an A4 page at 96 dots an inch plus margins and the scroll bar, and QWIDGETSIZE_MAX for the height. The helper probably clamps that to the available screen, which needs checking, and the buttons sit above the page in the layout, so they stay visible. Screen windows in ProgramSession::show get the same fix through fitToScreen, called before show.

I keep fitToWidth in the constructor. Whether it still fits to the final width once the size changes later still needs a look. I let the caller choose the size because the dialog cannot know the screen it will land on. A scenario test should set a small screen size and check that the preview, which is the front modal window, fits it.